The system-object tests are loose in ways that hide real behaviour and break on shared machines. The system-scan test demands exactly one report, so it fails whenever another test on the machine happens to be running a marked program. It also never checks that the process is reported as infected. The boot-sector test for the real root accepts any of three error codes, so it cannot tell which outcome is right for the machine it runs on. Nothing checks that root can actually read the root device's boot sector and get a clean result. The tests should expect the exact outcome for each environment.

Today SystemScanFindsRunningExecutables starts a copy of a marked program, scans the `<System>` object and asserts that the recorder holds exactly one report, then checks its path, type and process id. That count is global. Any other marked program running on the host, for example from a parallel test run, adds reports, and the assertion fails for reasons unrelated to this test. I will keep only the reports that belong to our process, matching either the copy's path or the child's pid, and require exactly one of those. I match on either field, not both, so that a report with the right pid but the wrong path is still counted and caught by the path check instead of vanishing. While I'm here I also assert that its scanStatus is StatusInfected, which was never checked.

The boot-sector test ends by running the root scan as an unprivileged user and accepting NotSupported, FileOpen or PathError. The comment gives three situations: the root is no mount point, the device is readable, or the device exists but is refused. The test never determines which situation applies, so a wrong code for the environment still passes. I can work that out from /proc/self/mounts. I take the last source mounted on "/", since later entries shadow earlier ones, and call stat on it. No entry means a chroot, so PathError. A source that is not a block device (overlay, tmpfs and the like) means NotSupported. A block device means the unprivileged user should get FileOpen.

One edge case: AsUnprivilegedUser probably only drops privileges when running as root. If the tests run as an ordinary user who happens to have read access to the disk (disk group membership, for instance), FileOpen would be wrong. In that case, when euid is not 0 and access(R_OK) succeeds on the device, I skip rather than guess. The sequence of scans and the checks around this one stay as they are: the PathError case with an empty mount table, resetting the table, the empty recorder, and the NotSupported result for unknown type 9.

The positive path has no coverage at all, so I'll add a test that runs as root and scans the root's boot sector. It expects 0, and every report that comes back must be StatusClean. It needs root and a block device, so it skips otherwise. Containers and VM sandboxes sometimes refuse even root an open on the disk, so I first probe with a plain read-only open and skip with strerror(errno) if that fails. That keeps an environment problem from being reported as an engine failure.

This needs a few more headers: fstream for reading mounts, sys/stat.h for stat and S_ISBLK, fcntl.h for open, and cerrno and cstring for the skip message. The two helpers go in the anonymous namespace beside the existing fixture class.

The tests should pin down the exact code per environment, the single infected report for our own process regardless of other processes, and a successful, clean boot-sector read for root. If the engine's own lookup of the root device disagrees with the last "/" entry in /proc/self/mounts, the new expectation will expose that, and that is worth knowing.